The well-formedness check on catalog archives accepts names below the root that no file system could produce: empty names, names containing a NUL byte, and, for EFU lists, names containing a line feed. Such archives should be rejected. Linux names with a line feed, which our own scans record, must still pass.

Today, `isWellFormed` rejects a non-root record's name only if it contains '/' or equals "." or "..". An empty name or one carrying a NUL byte gets through, and so does a line feed in an EFU list, where the names are Windows names that cannot hold one. Root records keep their own rule: for an EFU catalog a root may carry a path-like name such as "/srv/share" or "C:", and I leave that branch alone. I'm moving the per-name test into a small helper, `isPlainName(name, efu)`. It refuses empty names, ".", "..", and any name containing '/' or NUL. It refuses a line feed only when `efu` is set, because Linux scans legitimately record such names.

The NUL search needs an explicit two-byte `string_view`, otherwise the literal ends at the NUL. Tests should cover the empty name, "a\0b", "." and "/" under a drive catalog. They should confirm that a drive name with '\n', '\r', '\t' and a control byte still passes. They should also check that an EFU path-like root is accepted while children named "", "a\nb" or "a\0b" are rejected.